The source tree is not formatted consistently. Some files wrap long expressions with the operator at the start of the next line, others with it at the end. Some constructors, case labels and braces are laid out by hand in differing ways. We want the files to match the project's formatter configuration so that reformatting does not produce noise and reviews show only real changes. Behaviour must not change.

In the probe server file, the constructor that moves the readers into fReaders is spread over four lines, although it fits on one. Two long boolean expressions also break before `&&` and `||`. The first builds `asked` from the three sendAll calls. The second is the guard in serve that exits when a read fails, the kind is at or above fReaders.size(), or length exceeds kMaxPath. Other places in the tree already break after the operator. The formatter's current settings want a single-line short constructor and trailing binary operators. So I reflow these spots rather than rewriting the logic or pulling out helper variables. Helper variables would change the shape of the code for no gain, and the goal is only what the formatter produces.

Every operand, its order and the short-circuit evaluation stay exactly as they are. The early `_exit(0)` condition and the deadline handling must keep their meaning. The same formatter pass touches other files as well: it rewraps long initializers and conditions, puts case bodies on their own lines, moves struct braces to their own line, writes `template<typename T>` without the space, and realigns trailing comments. The pass can also join lines that now fit within the column limit. No new test is needed. The existing probe tests, including the two-thread and crashing-child cases, should pass unchanged, and a formatter check run over the tree should report no differences.